The process catalogue environment still leaves its registry and file-system access empty, so code running against the real process cannot read registry-based profile folders or map Windows paths through the drive map. The process environment should come wired to the real registry and file system.

Today CatalogueEnvironment::Process() fills in the environment-variable reader, the program folder, the folder and file checks and the file reader, but it leaves registry and fileSystem as null pointers. A test pins that with two checks that both are nullptr, and its name even says there is no registry yet. Once Process() points registry at PlatformRegistryAccess::Instance() and fileSystem at platform::FileSystem(), that test has to lose those two checks and the "no registry yet" part of its name. I keep only the variable round trip through DJVU_CONFIG_DIR.

Test code built on TestEnvironment() probably relied on those fields being null by default. So TestEnvironment should set registry and fileSystem to nullptr itself, and tests that want fakes keep assigning them as now. The real registry and drive map depend on the user's setup. Tests that touch module loading or ANSI registry text should therefore bring their own file system with drive Z: standing for the host root and set the code page they need. Those tests probably need a look.